When the thumbnails sub-folder is the same as the full-size images sub-folder and the thumbnails prefix is empty, publishing writes each thumbnail under its picture's own name. The thumbnails then replace the converted and copied JPEG pictures. Publishing should refuse that setup with a clear message pointing at the prefix field, and should not change the gallery or create any output.

A thumbnail is named like its picture with ".jpg". So when edtIconsFolder and edtImagesFolder name the same folder and edtIconPrefix is empty, every thumbnail lands on the same path as its converted or copied JPEG picture and overwrites it. CheckSubFolders today only checks each sub-folder name on its own through CheckSubFolderName. Nothing compares the two folders with the prefix. I'll add CheckThumbnailsApart and chain it after the three name checks. It compares the trimmed folder texts and passes when the prefix is non-empty or the folders differ. Otherwise it calls RefuseOnGeneralPage on edtIconPrefix with an explanation. That puts the user on the field that is the natural fix, and a refusal seems better than silently inventing a prefix. The check runs before any publishing work, so the gallery should stay untouched.

The test turns on image conversion and uses "images" for the thumbnails folder, which probably matches the default images folder. It empties the prefix and sets a caption before showing the description page. It should check the exact refusal message and focus, that the caption is not stored, and that no output folder exists. Then, with prefix "small_", publishing should produce both small_one.jpg and one.jpg under images.